The libusb file name and the largest recording size a sensor may announce can't be changed without editing the code. Both should be configurable the same way as the other build settings, such as the external assets directory. Each should fall back to a sensible build-time default.

The BuildSettings namespace already reads values through setting() with a TAVRICK_ environment-style key and a compile-time default, as externalAssetsDir does. The libusb name and the recording-size limit should follow that pattern, so I'm adding libusbFileName and maxRecordingBytes beside it and declaring both in the header. The name is a plain string and goes straight through. The size needs parsing. setting() returns a QString, so I call toLongLong with an ok flag. If the value doesn't parse, or is negative, I fall back to the default macro parsed as a QByteArray. That means TAVRICK_MAX_RECORDING_BYTES_DEFAULT must be a string literal, and the build definitions need a look to confirm it is.

Zero is accepted, and it probably means no recording is allowed, which is worth documenting. The call sites that load libusb or check the announced length still need switching over to these functions. Tests should cover a valid override, a non-numeric value, a negative value, and the unset case falling back to the default.